The app has no way to reach its online banking features from any screen's menus. The accounts summary cannot start a download for all accounts. The register cannot download a single account or change that account's online password. The account editor has no entry for online set-up. The online screens (download progress, downloaded-transaction summary, transaction review, match picker, set-up, import prompt) have no soft-key menus at all. These need menus that fit the existing screens. The summary's number-key shortcuts must stay as users know them, with "Exit" still on 0.

The menu resource file holds static tables of MenuItemDef entries, grouped into MenuDef entries by screen. FindScreenMenu looks an id up in kScreenMenus, which is built with SortById and checked by an IsSortedById static_assert. Online banking now has commands wired in the views. The summary's OnCommand handles IDC_GO_ONLINE. The register handles IDC_REG_GO_ONLINE and IDC_REG_CHANGE_ONLINE_PASSWORD. The account editor handles IDC_ACCOUNT_INFO_ONLINE. None of these commands appear in any menu table, so users cannot reach them. The online screens' menu ids (IDM_REVIEW_TRANSACTION, IDM_ONLINE_SUMMARY, and the others) also resolve to nothing.

In the existing menus I add only entries. In kSummaryMenu, the comment says ten items map to the keys 1-9 and 0, with Exit last on 0. I put "Go Online" after Exit, so it becomes the eleventh item and gets no number key. Every existing shortcut stays the same. Inserting it earlier would shift Exit off 0, and that would surprise users. I reword the comment to say that the number keys reach the first ten items and that Exit is the tenth. In kRegisterAccount, the download and password-change items go at the end, after Purge. In kAccountInfoOptions, "Online" goes before Icons, ahead of Cancel.

For the new screens I build a separate kOnlineMenus table rather than merging into kScreenMenusByArea. kScreenMenus is sorted at compile time from area groups, and the online ids are their own block. A hand-sorted table with its own IsSortedById static_assert keeps the online work contained. FindScreenMenu then tries kScreenMenus first and falls back to kOnlineMenus. The cost is that one id could sit in both tables without either assert catching it. I keep the online ids in their own range and check the numeric values of the IDM_ constants, because the table order has to follow them. The assert will fail the build if I order them wrongly, which is the point.

Each online screen gets a left soft key and a right key or submenu:
- Review: Accept on the left. Its menu holds Accept All, Change Match, Edit, Next, Prev and Close.
- Online summary: Review on the left, reusing IDC_REG_REVIEW. Its menu holds Accept All and Review Later.
- Match picker: Match on the left. Its menu holds No Match and Cancel.
- The two Done/Cancel prompts: plain Done and Cancel.
- Progress screen: an empty left key and Cancel on the right, using IDC_ONLINE_PROGRESS_CANCEL, so a download can be stopped but nothing else is offered.
- Set-up: Done on the left. Its menu holds Select Bank, Set Password, Select Account and Cancel.
- Import prompt: Import Now and Import Later.

Review and online-summary both list IDC_REVIEW_ACCEPT_ALL. That is intentional, since one handler serves both. The new string ids all exist in the new 11200-range block.

Outside this file, the command and menu id constants need to be defined wherever the IDC_ and IDM_ values live, in the order the table assumes. The views already dispatch the commands, but the online screens still need a look to confirm that each one requests the matching IDM_ id.

A test should check several things:
- FindScreenMenu returns non-null for every online IDM_ id, with the expected left command.
- Every existing screen id still resolves to the same entry.
- In the summary menu, item ten is IDC_EXIT and item eleven is IDC_GO_ONLINE.
- The register account submenu ends with the two online commands.
- The progress menu's left key is empty.